The conversion window's code, and the tests that drive it, refer to controls only by opaque names such as "T1_0", "CBO" and "B1_1", and to buttons and cut-time boxes by bare integers 0–5. A reader has to check a comment to learn that index 3 means Open. The window's state (input path, output path, settings, timer) is also public and writable, so tests can change what they only mean to inspect. I want the controls referred to by meaningful names, the buttons and cut boxes by typed identities, and the state readable but not writable from outside. Behaviour must stay exactly as it is.

Today the window's source file aliases a few controls to readable names (StatusLine for T1_0, FolderBox for T1_1, CutBox for CHk1, FormatList for CBO), but those aliases are private to the file. Buttons are still reached through B1(index) and cut boxes through T2(index). B1_Click switches on plain integers 0 to 5, and SetInputsEnabled loops over {2, 1, 4, 5}. That literal only makes sense beside the header comment, which lists Cancel, Convert, Browse, Open, Display Video Information and Exit in order. The state is spread across public fields with capitalised names (InputPath, OutputPath, ConversionSettings, Timer1 and others). The root problem is that the control names live in a comment rather than in code.

I'll put the names of the window's controls into their own header under view::frmConvert. It will have constants such as StatusLine, FolderBox, CutCheckBox, FormatList, CancelButton and ConvertButton, a Button enum whose values follow the old order, and a CutTime enum with a CutTimes sequence and a NameOf lookup. The window, the view that builds the controls and the tests can then all share one vocabulary. I could keep per-file aliases and add more of them, but that only spreads the translation table further, and the tests would still say "B1_1". Typing B1_Click, T2_KeyPress and T2_Change on the enums also lets the switch name each case (Button::Cancel, Button::Open and so on) and stops a stray integer from reaching them.

For SetInputsEnabled, I'll list the controls a run turns off in one array: Browse, Convert, Information, Exit, the format list and the Cut check box. The loop then reads as a statement of intent. The edge case is Open. It is deliberately absent from {2, 1, 4, 5}, so it must stay out of the array too. Cancel keeps the opposite state, and all six cut-time boxes follow `enabled` as before. CHk1_Click still gates the cut boxes on the check box, just iterated through CutTimes. The SecondsOfTime calls in PassesChecks use the named start and end hour, minute and second boxes in place of T2(0) to T2(5). I need to keep the same order of hours, minutes and seconds.

The state becomes private with trailing-underscore names (inputPath_, inputBaseName_, outputPath_, settings_). It is exposed through const accessors InputPath(), InputBaseName(), OutputPath() and Settings(), plus Ticking(), which reports whether the timer is active. Tests can observe without mutating. The constructor will stop setting the timer's interval. I must make sure the 3000 ms interval is still applied somewhere, probably where the timer now lives among the private members. Otherwise the ticks would fire at Qt's default of zero. CancelRequested, the cut seconds and InputDurationSeconds are still used in this file, so they probably move to the private section as well.

Other files have to follow. The include of the command-line helper changes to wherever ConverterArguments is now declared. The ui code that forwards events has to pass enum values instead of integers. The tests switch from string literals to M:: and C:: aliases of the control namespaces, including the main window's names in the tab-order and text-box tests.

Tests should pin down a few things. Each named button still triggers the same action. A run disables exactly Browse, Convert, Information, Exit, the format list, Cut and the cut boxes, enables Cancel, and leaves Open alone. The end of a run restores all of that. The cut check box still gates the six time boxes. The timer still ticks at its old interval, which Ticking() and the whole-road conversion test should observe.